Several test suites for the database layer each spell out by hand what a healthy connection open should send to the scripted ODBC driver, and what it should trace. They also each filter the recorded call log in their own way to look only at what happened after some point. The copies drift apart, and a change to the open sequence has to be made in many places. The shared test support code should hold one expected healthy open sequence, its expected traces, and common ways to examine or count the calls made after a given point. The suites are being moved onto one shared fixture and table-driven cases, and need these in one place.

The support file now has `Concat` for joining expected call lists and `RecordsetOpenCalls` for the calls a recordset open makes up to its first `SQLExtendedFetch`. Nothing here yet describes the connection side. Each suite therefore writes out the driver-connect and info-query calls in its own copy. The other suites are moving onto a shared `DbTest`/`DbConnectedTest` fixture and `CasesOf` tables, and the open-state code is losing its private `OpenStateTest` setup and `OpenThroughFake`. So a common description of a healthy connection belongs next to the recordset one.

I'll split it in two. `CapabilityQueryCalls(connection)` gives the twelve `SQLGetInfoW` queries a connection makes after connecting. These run from `SQL_POS_OPERATIONS` through `SQL_ODBC_VER`, each with the buffer size the code asks for, and a small lambda builds the lines so the sizes stay easy to read. `HealthyOpenCalls` puts in front of them the allocation, the two `SQLSetConnectOptionW` calls (login timeout 15, `SQL_ODBC_CURSORS` 0), `SQLDriverConnectW` with the given connect text, and the two conformance queries. The handle names are parameters, not fixed strings, because a second connection in a test gets a different handle number. `allocatesEnvironment` is a flag because only the first connection in the process allocates the shared environment, and later ones reuse it. Keeping the capability queries separate lets a test that probes those queries alone reuse them. The cursor option value is fixed at 0, so a test that connects with a different cursor-library setting probably cannot use this list as it is. I need to check which callers that applies to.

`HealthyCapabilityTraces` returns the three trace lines a good open writes: DBMS name, version, and driver manager version, as the scripted driver reports them. Keeping them beside the call list means both expectations change together if the fake's answers change.

For log filtering I'm adding `CallLinesAfter`, `CallNamesAfter`, `CallLinesWithoutDiagnosticsAfter` and `CountCallsAfter`, all keyed on `fakeodbc::Call::index` being strictly greater than the mark. The strict comparison matters: a test takes the index of the last call before its action, and that call must stay out of the results. I could have tests call `ForgetCalls` instead, as the fixture does after connecting. But that throws away history that some assertions want to compare across two phases, and a mark keeps both phases. The diagnostics-free variant drops `SQLErrorW` calls, because how often the code pulls diagnostic records depends on how many records the driver scripts. Tests about the control flow should not break when a message is added. `CountCallsAfter` builds on the names list and uses `std::count`, so the file needs `<algorithm>`.

Some things remain open. The expected text must match `Call::line()` exactly, including the quoted connect string and the `hwnd` placeholder. I should compare against a real log once before moving suites over. The order of the info queries is taken as fixed, which is what the recorded connect does today. `InfoQueriesOfConnectionOpen` in the fixture counts `SQLGetInfoW` calls on a probe open. Its count should equal the two conformance queries plus the twelve capability queries. That gives a cross-check between the list and the live behaviour.

A test should pin down that a fresh `DbTest::Connect` produces exactly `HealthyOpenCalls` with the environment allocated, and that a second connection produces it without `SQLAllocEnv`. Another should check that the traces equal `HealthyCapabilityTraces`. It should also confirm that the after-index filters exclude the marked call itself, and that the diagnostic-free lines lose only `SQLErrorW` entries.